Clean up dead code in the footer setup. An "Undo" icon button is created but never placed on screen. The About button's reference is kept only so it can be silenced with ignoreUnused. Both make the code misleading and should go, without changing what the footer shows.

Right now addFooterWidgets builds an "Undo" IconButton with an empty juce::Path. It is never handed to host.add, so it only lives as a local unique_ptr and is destroyed at the end of the function. The About button is added through host.add, and its returned reference is bound to a local that nothing reads. A trailing juce::ignoreUnused(about, undo) exists only to hide the warnings these two leftovers would cause. The Presets and A/B buttons really use their references, so they stay as they are.

I will drop the undo object entirely and call host.add for About without keeping its result. That makes ignoreUnused unnecessary, so it goes too. About keeps its bounds at right - 10, so the visible layout should not change. The same kind of cleanup applies to an unused `series` vector in the header builder elsewhere. A simple check is that the footer still has the same buttons at the same positions and that the build gives no unused-variable warnings.